The demo ledger that hostledger creates has only a few dozen accounts, so there is no way to see how the program behaves on a large chart of accounts. I need the create command to take an option, `--accounts N`, that grows the demo's chart to N accounts in all, capped at 30000, so the program can be measured against a big ledger. The option should be accepted on the command line and described in the usage text, and the demo's own accounts should keep their numbers.

Today the create command parses `--broker`, `--mysql`, `--year`, `--database` and `--program` into the `DemoOptions` and connection settings, and anything else falls through to `usage()`. The demo options now carry an `accounts` count, and the chart builder grows the chart from it. That count is capped at 30,000 because that is the account index's limit. Nothing from the command line reaches that field yet, so the tool still can only make the small ledger.

The parsing follows the existing pattern: another `else if` branch that reads the next argument. I use `std::atoi` rather than `std::stoi`, which `--year` uses, so a non-numeric value becomes 0 instead of throwing. Zero, or any count at or below the demo's own 34 accounts (40 for the broker's), leaves the chart as it is, and the builder clamps values above the cap. That means I need no range checks here. The cost is that a typo is silently ignored instead of reported, which seems acceptable for a benchmarking aid. Like the other options, it reads `argv[++i]` without checking that a value follows, and I leave that as the other branches have it. Adding `std::atoi` means pulling in `<cstdlib>`.

The header comment and the usage text should both mention the flag. The usage text should say the total is at most 30000 and that the added accounts are named "Account " plus a five-digit number, so a user knows what to expect when reading the chart. The behaviour itself is pinned down by the grown-demo test at the options level. Probably a quick manual run of `create DIR --accounts 700` is enough to confirm that the flag reaches the builder.